When the client's menu switches from the deck to the pairing view, the menu does not shrink. It keeps the height a long deck needed, so the short pairing view sits in a tall, mostly empty surface. The same happens whenever a tall page gives way to a shorter one. The main part of the root view should be exactly as tall as the page it is showing at the menu's width. Pages that are hidden should take no room. A tray test should switch from a long deck to pairing and confirm that the height follows.

Today the main part of ClientRootView is a QStackedWidget subclass, CurrentPageStack. It overrides sizeHint and minimumSizeHint so that they answer with the current page. In addition, refresh() walks every page after switching. It gives the current page a Preferred size policy and every other page an Ignored one, then calls updateGeometry on the stack. Both measures aim at the same goal: the stack should be only as tall as the page shown.

That is not enough, because the menu is sized by height for width. When a layout measures a widget that has its own layout, it asks that layout, not the widget's virtual overrides. A QStackedWidget carries a QStackedLayout inside it. Qt's stacked layout answers its sizes and its heightForWidth with its tallest page, and it counts hidden pages too. So when the deck is long and the view switches to pairing, the root layout still gets the deck's height back from the inner layout. The overrides on the widget are bypassed, and the size-policy trick probably never reaches that path either.

I could try to patch the stack further, for example by overriding heightForWidth on the widget as well. But the parent layout would still go through the internal layout, and QStackedWidget does not let me swap in a different layout. The direct fix is to make m_main a plain QWidget and give it a layout of my own. That layout is CurrentPageLayout, a QStackedLayout subclass that answers everything from the current page. Its sizeHint is the page's sizeHint. Its minimumSize is the page's minimumSizeHint expanded to the page's own minimumSize. Its hasHeightForWidth and heightForWidth simply forward to the page. Since this is now the layout the parent asks, the answers actually reach the menu.

There are a few edge cases. With no current widget, the layout should claim nothing, so the sizes are QSize(0, 0) and heightForWidth returns -1, meaning it has no opinion. hasHeightForWidth must depend on the current page, because a page that does not wrap should not force the height-for-width path. A plain QWidget's layout may pick up default contents margins from the style, whereas the QStackedWidget had none, so I set the margins to zero explicitly to keep the spacing unchanged. Switching pages may not reset the layout's cached answers on its own. After setCurrentWidget in refresh() I therefore call invalidate on m_pages, then updateGeometry on m_main, so the root layout measures again. The size-policy loop goes away, because the layout no longer looks at hidden pages at all.

Other parts have to follow. The header changes m_main to QWidget*, adds m_pages as a QStackedLayout*, and forward-declares QStackedLayout instead of QStackedWidget. The constructor creates m_pages on m_main before the pages, and the pages keep m_main as their parent. All the addWidget and setCurrentWidget calls move from m_main to m_pages. The include switches to QStackedLayout. Any other code that treats m_main as a stacked widget needs a check.

The test belongs with the tray menu tests, which will need to take in a fake service network and test hosts. It should fill the deck with enough entries to make it tall, then switch the model to pairing. It should then check that the root view's height for the menu's width matches the pairing page's own heightForWidth, not the deck's, and that the menu shrinks accordingly. A second check should switch back to the deck and confirm that the height grows again, so the invalidation works in both directions.